The test helpers that launch child programs send stdout and stderr to the same file, or both to /dev/null. The new Wine comparison tests need a program's standard error on its own, for example to read Wine's winspool trace apart from normal output. Callers should be able to send stderr to a separate file.

Today TChildProcess::Start takes argv and an optional outputPath. The child's stdin is /dev/null. Stdout and stderr both go to that path, appended, or to /dev/null when it is empty. RunProgram forwards only that one path. So any caller that wants errors apart from output, such as a test that parses a program's output while also reading a trace written to stderr, cannot get them. I add a trailing errorPath that defaults to empty to both Start and RunProgram. Existing calls compile unchanged and keep their current behaviour.

In the implementation I open the error file before fork, the same way as the output file. After the usual dup2 calls, and before close_range, the child moves it onto fd 2. The parent closes it after fork, and also on the fork-failure path, but only when it was opened. The header comment has to say that stderr follows errorPath when one is given. RunWine should then pass both paths through. A test should check that a program writing to both streams leaves stdout's bytes in one file and stderr's in the other, and that with no errorPath stderr still lands with stdout.